The daily log file is created with whatever permissions the process umask gives, so on a typical system other local users can read it. Its lines name the user, callers and the device. Log messages also pass outside text straight through. A value with a newline or a terminal escape can start what looks like a new log line, or change console colours. New and existing daily logs should be readable by the user alone. Control characters in messages should appear as visible escapes, on the console and in the file alike.

Today the daily file is opened with `std::fopen(path, "ae")`, so its mode comes from the umask, and a file an earlier version created stays as it was. In `write`, `message` goes unchanged into both the plain line and the coloured console line. Text from a server or a deep link can therefore hold `\n`, `\r` or ESC and break the one-line-per-entry layout or recolour the terminal.

For the file I'll use the new `core::open_private_file(path, O_WRONLY | O_APPEND)`. It creates the file 0600 and narrows an existing regular file of ours that has group or other bits. I'll wrap the descriptor with `fdopen(..., "ae")`. If `fdopen` fails I must close the descriptor so it doesn't leak, and I'll save `errno` first because `close` may change it. I'm not changing the umask: that is process-wide and would affect every file the program writes. The log folders get 0700 elsewhere, but the file needs its own mode as well.

For messages I'll escape only `message`, once, before formatting, and use that text in both the plain and the coloured line. Escaping the whole formatted line would also escape the dim and reset codes the logger adds itself. Escaping once keeps the file and the console identical. C1 controls such as U+009B need escaping too, while a no-break space stays as it is. Tests should check the escape cases, that a hostile message yields exactly one captured line, that the file text equals the console text, and that console output is escaped the same way.